Dates in stored records that lie outside what 64-bit nanoseconds since 1970 can hold, such as year 4052, currently parse to a wrapped-around, wrong time. Such a date should be refused like any malformed one, so the record gets rebuilt rather than trusted with garbage.

Right now ParseRFC3339 builds a tm, runs timegm, subtracts the zone offset and returns secs * 1'000'000'000 + frac as nanoseconds. Signed 64-bit nanoseconds only cover roughly 1677 to 2262, so a year like 4052 or 9999 overflows the multiply or the add. That is undefined behaviour and in practice yields some unrelated instant. The parser already has a bad() path for unreadable input, and an out-of-range date is just as unusable, so I route it there. I check the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. The alternative of comparing secs against precomputed bounds gets fiddly at the exact edge, where the fraction decides the outcome.

Tests should pin that exact edge. 2262-04-11T23:47:16.854775807Z must parse to int64 max, and one nanosecond later must fail. Far dates like 4052 and 9999-12-31 must fail too. A MapMeta whose created_at year is rewritten to 4052 should make DecodeMapMeta fail, which probably holds because decoding goes through ParseRFC3339.